The File menu lets a user export a video fragment, but it gives no way to check an exported file afterwards. Users want a "Проверить экспорт..." item that checks the signatures and checksums of exported video. Then a recipient can confirm the export is intact without leaving the program.

Right now TMainForm has actFileOpen, actFileExport (whose logic lives in exportcommand.cpp) and actExit, and an OpenDialog and an ExportDialog of type TFileDialogOptions. Nothing exists for verification. The verify command should follow the same pattern as export. In the header I declare an actFileVerify action next to actFileExport, a VerifyDialog options member so its file dialog settings stay separate from the export ones, and an actFileVerifyExecute handler. I put the body in its own verifycommand.cpp instead of adding it to the export code.

In createControls I create the action with its text and tooltip and add it to mmFile right after Export, before the separator. I connect it through ConnectGuarded like the other actions. The existing menu-order test has to change. It should expect Open, Export, Verify, then the separator, and it should check the action's text. The export tests probably also need isolated QSettings so values the dialog remembers don't leak in from the user's profile.